A folder-listing helper that returns a folder's names, hidden entries included, is defined privately inside one command-line test file. It should become a shared test utility so the new profile tests can check that a repository folder is left unchanged or written only as expected.

Today listFolder sits in this test file next to endsInError. It runs "ls -A" through capture on the quoted folder and splits the output on newlines into names, so hidden working files show up too. The new profile test needs the same listing to compare the ORV_SHARED_DATA_DIR repository before and after a run. It includes the shared test utility headers, which probably means cli_test_util.h or imaging_fixtures.h. Copying the function into that test would give two definitions to keep in sync. So I move it unchanged into the shared helper source, next to makeStandardInputs, and declare it in the header alongside hasWorkingFile, exists and quote.

This file still calls listFolder, so it has to see the declaration through that header. I should check it includes the header and has no other static copy. Otherwise the link will clash. Behaviour stays the same: the ok flag is still ignored, and a final name without a trailing newline is still dropped. The existing tests that use it should keep passing unchanged. The new profile tests then depend on the shared helper to see whether a repository folder gained or lost files.